Cell hard-codes std::timed_mutex for its internal lock and for the lock held by its Guard. That ties it to the standard library's timed mutex and keeps it from using the project's own timed mutex abstraction. Cell should lock through that abstraction instead, without changing how callers use it.

Right now Cell declares its mutex_ as std::timed_mutex, and Guard stores a std::unique_lock<std::timed_mutex> next to a pointer to the value. I want Cell to go through the platform's own timed mutex wrapper, probably so that timed locking behaves the same way across the project. I'm not making Cell generic over the mutex type, because that would spread an extra template parameter through every user. Instead I'll change the concrete type in three places: the member, the Guard constructor parameter and the Guard's stored lock. I'll also include the header that declares the wrapper.

The new type has to meet the requirements of std::unique_lock, and of try_lock_for/try_lock_until if Cell's timed acquire paths rely on them. I still need to check that it does. Any code that builds a Guard directly from a std::unique_lock<std::timed_mutex> will also need updating. A test should pin down that a Guard holds the lock for its lifetime and that a timed acquisition fails while another Guard is alive.